The lock-wait test in the result tests shows the result page with grade "11" and then checks that the journal ends with " - 11". That value probably isn't distinctive enough to prove the line came from this run. The test should use a grade of its own, so its final check clearly pins down the line it wrote.

Today lockWaitKeepsThePageAlive calls showResult with QStringLiteral("11"). It starts a helper process that holds the journal file's lock for 5000 ms and expects the page to stay alive meanwhile. At the end it checks that exactly one "\r\n" was written and that the journal ends with " - 11\r\n". The count check already rules out extra lines. The ending check, though, only tells something if "11" is specific to this test. "11" probably also appears in other tests or as a common value nearby, and I still need to confirm that against the rest of the file. If it does, a line written with the wrong grade could still pass.

The smallest fix is to pick a value that is clearly this test's own, "12". I change it in both places at once, the showResult call and the endsWith expectation, so they stay paired. I leave the holder, the timings and the single-line count as they are. The test should still pin down that the single journal line carries exactly the grade the page was shown with.